The local platform server gives regions no item side. A client that asks for its item content, or uses, awards, drops or moves items, gets nothing back. That means scenarios with item bags cannot be exercised. Regions should serve each account's packages from the scenario when the scenario declares item bags.

Right now a RegionApp owns the score and scene maps, the objects and the players, and nothing more. It can find a player by entity ID through FindPlayer, but it cannot find one by account. An item service keys its packages by account ID, so it needs to reach the player object an account plays, for example to reply to the right stub. I'll add FindPlayerOfAccount, which scans m_kPlayers and never matches account 0. I'll pass it to the service as a lambda so the service has no dependency on the region type.

The tables are loaded once by the Server, which keeps them, and are shared by every region. So EnableItems takes them by reference, is idempotent, and registers the new system. The service must be reset first in the destructor, before the sync maps go, because it refers to players. A test should check that content, use, award, drop and move end with the server's and the client's packages matching, and that requests sent past the client's checks are still refused by the server.